The subtitle and watermark pickers in the video editor open a general multi-file panel and quietly keep only the first file picked. Any kind of file can be chosen. Each panel should offer only the relevant kinds, subtitle files for subtitles and pictures for watermarks, and let the user pick exactly one file.

Right now both choosers in MainWindowController go through OpenPanel::shared().chooseFiles with just a title, then take .value(0). That lets the user select several files and drops all but the first. It also filters nothing, so a subtitle panel can pick an image and a watermark panel can pick a text file. The editor is moving from a plain load button to a pop-up of previously opened subtitle files. Its chooser should hand back one path, or an empty one on cancel, so the pop-up can tell a cancel from a choice.

I'll call OpenPanel's single-file chooser. I'll pass the subtitle kinds from COMVideoEditorWindowController::subtitleFileSuffixes() and the picture kinds from OpenPanel::imageSuffixes(). That keeps each file-kind list owned by the code that reads those files. Tests should pin down that each panel offers only its own kinds and returns one file, and that a cancelled panel changes nothing.